The benchmark details view shows every figure as though it can be trusted, even when a test's check of its own work failed after the timed run. A reader has no way of knowing that a result is bogus or what went wrong. Each figure whose test failed its check should be marked invalid, and the view should explain each failure at the end.

Today benchmarkDetailsRows builds its rows through repeated addFigureBlock calls, and it ends with the MFLOPS block. The rows carry only the numbers and times, so nothing tells the user when a test's check failed. BenchResult now carries a checks array, one entry per test, and each entry has a failed() state and a detail string. The report section and the score text already respect that array, so this view is the one still hiding failures. I'll add a small pass once all rows exist. It holds a fixed table of row labels indexed by test number, and for each failed check it finds the matching row item and appends " - INVALID" to the description. The detail goes into a list, and if that list is not empty, a "Self-check Failures" block with blank spacer rows goes at the end. I prefer this to threading check state through addFigureBlock, because that function receives only the rows, a name, result and time. A single post-pass is also the shape the report section uses.

The label table has to match the exact strings that addFigureBlock produces, including the two-space indent and the " Result" suffix, or the match silently does nothing. Some labels, such as RAM ALU/FPU, may not appear in this view at all. In that case only the failure block records the problem, and that still needs a look. Indexing assumes checks.size() is at most seven. Tests should show that one failed check marks exactly one row and adds one failure line, and that an all-pass result leaves the rows unchanged.